The JSON state dump does not reliably follow the title story as its pages turn, so the reported title stage cannot be trusted while the story plays. It should report the current stage at each page. This matters because tooling and tests read the game's state through that dump.

Inside Screens, the TitleSequence is built with a reference to the shared StageClock, and other sequences share that clock too. Screens can still be copied by default. A copy's title would keep pointing at the original clock, while the rest of its state is frozen at the moment of copying. My guess is that some path feeding the state dump takes Screens by value, which would make the dump's title stage wrong or stale. I still need to check exactly where that happens. A copy is never correct for this type, so rather than patch one call site, I'll delete the copy constructor and copy assignment and note why. The compiler then flags every place that copies Screens, and each one has to change to take a reference.

The test should pin the behaviour through the public dump. The pictures take 6 s and each page then takes 7.1 s. After 20000 ms the mode must be TitleStory and the dump must contain "titleStage":2. After another 7100 ms it must contain "titleStage":3. Matching the trailing comma keeps a two-digit stage from passing.